The monitoring tests each define their own copies of the waterfall colour aliases for below-threshold and at-or-above-threshold cells, and several settings tests repeat an identical file-reading helper. The duplicates could drift apart. Shared test helpers should live in one place so every test agrees on the same values and behaviour.

The shared monitoring test support header already gives every monitoring test its scan, subscan, frequency and band builders under the monitoringtest namespace. The waterfall test and the chart manager test each declare their own Green and Red constants taken from MonitoredWaterfallDataSource's kBelowThreshold and kAtOrAboveThreshold. The chart manager test already has `using namespace monitoringtest`, so moving both aliases into this header with a short comment lets it drop its private copies. The waterfall test keeps only Black, which only it uses, and still needs a look to make sure it picks up monitoringtest. The header then has to include MonitoredWaterfallDataSource.h itself. I am also putting the includes in alphabetical order, which moves support/ScanTestSupport.h to the end.

The settings tests follow the same pattern with their copies of contents(). That helper goes into TestPaths.h with a comment, and each settings test includes that header. TestPaths.h now also reuses waitUntil from DeviceTestSupport instead of keeping its own copy. I am re-wrapping the band() signature and some long lines to the formatter's width along the way.

There is no new behaviour to test. The existing waterfall and chart manager tests should compile and pass unchanged with the shared constants.